The drive window has no way to correct a fuel table from a logged drive. A user wants to paste their fuel table, have the drive read onto it, and copy back a corrected table. As a log being written grows, the correction should take in the new records without reading the whole log again. That way lean or rich cells can be fixed from real driving.

The window header declares the pages the drive window owns: strips, table, scatter, and a filter bar that the records pages share. Each has a private pointer, and most have a public accessor returning a reference that tests use. A new Fuel page needs the same pieces. That means a forward declaration of FuelView, a m_fuelView pointer that starts as nullptr like its siblings, and a fuelView() accessor so a test can reach the page, paste a table and read back the new table. Keeping FuelView forward-declared rather than included keeps the header light, as with ChannelReadout.

In the source file, the page is built with a scan callback over the shown log and gets the log and channels in takeChannels. It is wired to summaryGrew and summaryFinished so it extends, and to writtenOver so it marks itself stale. onPageChanged has to hide the filter bar for this page, because the page picks its own records. A test should cover the whole flow: paste the table, correct it, grow the log and extend. After extending, the status should show "600 of 600" records and the table should have 20 trusted cells.